The picture boxes (the colour swatches and similar) only work at the size the window was drawn at. When the window is scaled up, the picture stays small in the corner instead of filling its box. The boxes also can't be reached or pressed from the keyboard, and nothing shows which one has focus. They should scale with the window, show a visible focus mark on any colour, and respond to Space like a click.

Right now paintEvent fills contentsRect with m_colour and then draws m_picture at the contents' top-left at its own pixel size. That was fine when everything was fixed at 100 %. Now the window has a scale (scalePercent, scaled, tw), so the box grows and the picture no longer fills it. The picture was made for the box at 100 %, so I'll draw it into the whole inner rect. I'll turn on smooth pixmap transform only when scalePercent() % 100 isn't zero, so whole factors stay crisp. An alternative is to keep a prescaled copy through scaledPicture. But drawing into the target rect is simpler here, because the box doesn't have to track scale changes.

For keyboard use I'll have Space emit clicked(), the same signal a mouse click sends. Auto-repeat is ignored so holding the key doesn't fire again and again. Every other key goes to QFrame. The focus mark is drawn after QFrame::paintEvent so the frame doesn't cover it. It is a white band with black dashes on top, so it shows on both black and white swatches. The width is scaled(2), but never less than 1, and the band is inset by half the pen width so it stays inside the contents. Something still has to give these boxes a focus policy; that needs a look. A test should check that Space emits clicked once, that an auto-repeated Space does not, and that at 200 % the picture covers the whole contents rect.